The rewriting-lookup benchmark only measures lookups over a dictionary with ID 1, a system dictionary. Now that the engine's real rule sets are wired in as the defaults, a user dictionary takes a different path: it adds the escape-word rule set and gets no respellings. That path currently has no cost figure at all. I'd like the benchmark to also report microseconds and wrapped lookups per word for the engine's rule sets over a user dictionary, next to the existing system-dictionary, pass-through and floor numbers, so both kinds of dictionary can be compared.

Today `MakeInner` always builds the inner dictionary with `SetID(1)`, and `RunLookups` always wraps that one dictionary in the counting rep. So every benchmark, whether it uses the engine rule sets or the pass-through rule sets, runs against a system dictionary. The header comment also says "the engine's rule sets as built so far". That was accurate while `DefaultRewriteRuleSetMakers` returned an empty maker set. It is now out of date, because the defaults fill in escape words, first-word suffix, hyphen, prefix, morphology, suffix and case matching.

The difference I want to measure depends on the dictionary ID, since the rewriting dictionary treats user dictionaries differently. The smallest way to get it is to make the ID a parameter. `MakeInner` takes an `id`. `RunLookups` takes an `id` that defaults to a named `kSystemID` of 1, so the current callers don't change. A new benchmark then calls `RunLookups` with `kMinUserDictionaryID`, which I'm assuming is the existing lower bound for user dictionary IDs; I should confirm its exact name and type against `unsigned short`. I could copy the whole body of `RunLookups` into a second function instead, but that would repeat the counting and reporting logic. The `make` callback is the wrong place for this too, because the ID belongs to the inner dictionary, not the wrapper.

The new benchmark reuses the same lambda that constructs `RewritingDictionary_EX(counting)`. It is registered with the same millisecond unit and real time as its neighbours, so the numbers line up. The word mix stays the same. Some words, probably the drawn-out spellings, won't resolve over a user dictionary, and that is acceptable: the benchmark reports cost, not hit rate. The wrapped-lookups-per-word counter should make the missing respellings visible as fewer inner lookups. I'll rewrite the header comment so it mentions both system and user dictionaries.

To check the result, I'll confirm the pass-through and engine system benchmarks produce the same counters as before. The user-dictionary variant should show a different lookups-per-word figure, which shows the ID actually reached the rewriting dictionary.